The route-test fixture and the helpers it leans on mix naming styles. Many of the fixture's methods (log-in, get/post/put, send, the call and log accessors, settings application) and the library entry points they call are PascalCase, while neighbouring calls such as the scripted component's folder() or the log's text() are already lower-case with underscores. Tests written against the fixture read inconsistently and newcomers have to guess which style a name uses. I want the fixture's own API and the calls it makes to follow one lower-case, underscore-separated convention, with no change in how any test behaves.

The fixture today wires a route table for each test. SetUp prepares a root folder holding "EMP", applies settings, resets the login limiter against the system clock, initialises the component layer with the fixture's registry and builds the routes. Helpers log in a stored session, send GET, POST and PUT requests through serve_request from 127.0.0.1 by default, and slice the scripted component's journal and the log text from the marks taken when the last request began. All of that stays as it is. The problem is only the names: PrepareRoot, ApplySettings, LogIn, Send, Get, Calls, LogLines and the rest sit beside folder(), text() and registry(), and the library calls they make (LoginLimit().Reset, clock::System, veltx::Init, settings::Set, FechaDe, QuitarPorToken, Journal, Request::Make) are in the same mixed state.

I rename each fixture method to its lower-case form and update the library calls at the same time, so the fixture compiles against the new names. SetUp and TearDown keep their names because they are gtest overrides and must match the base class. Settings() keeps its name for now, probably because a member called settings() next to the settings namespace used all through this code would read confusingly. Data members such as RootFolder, Token and FechaExpira are struct fields of the settings and session types, and names like sesion::Lista, veltx::NewVeltX and http::InitRoutes are not part of this pass, so I leave them alone.

One rename is not mechanical. Calls becomes recorded_calls rather than calls, because the function already builds a local vector named calls. A member function with the same name as that local, or as locals tests probably declare, would invite shadowing and confusion. The new name also says where the calls come from: what the scripted component recorded since the last request began. The file-local request builder Make becomes make; it stays in the anonymous namespace, and being a free function it does not clash with net::Request::make, which it qualifies.

The sharpest edge is the two virtual hooks, component_registry and prepare_root. Any derived fixture that overrides the old PascalCase names would quietly stop overriding after the rename and would define an unrelated function instead. The base would then hand out the scripted registry or a fresh folder where the derived fixture meant something else. Overrides marked with override will fail to compile, which is what I want. I still need to look through every fixture deriving from RouteFixture and make sure each override is renamed and marked. Helpers that tests define for themselves, such as a fixture's own Login wrapper, do not have to move in lockstep, but their bodies must call send, log_in, answers and the other new names.

Beyond this file, the fixture's header declarations, every test that calls the fixture, and the library functions behind login_limit().reset, clock::system, veltx::init, settings::set, sesion::fecha_de, quitar_por_token, the scripted component's journal and set_answers, and net::Request::make all have to change together. A leftover call to an old name is a compile error rather than a silent change, so the build tells me when I have found them all. Small local helpers in the test files, like the locked-message and envelope builders, are worth bringing into the same style while I am there.

No test needs to pin down new behaviour, because none is intended. The check is that the whole suite builds and passes unchanged. The login-limit route test in particular exercises send, recorded_calls, log_lines and the limiter reset against a controlled clock, and its expected statuses, bodies and log lines must come out exactly as before.